When the print module cannot be found, choosing Print should not fail silently or take the window down. The user should get a clear message that printing is not available, and the window should stay usable so the estimate can still be saved or printed later.

Impression::Charger looks for the module first in the folders the program loads libraries from, then in a fallback location, and returns null when it finds none. The FilePrint action probably uses that result without checking for null. I will make it check and report through the same "EchecSortie" message box that other output failures already use, with a text starting "L'impression n'est pas disponible". I will also pin down the fallback in the header comment: it is the library folder of the installation the program belongs to, not some vague "where it is installed". That probably keeps an unrelated installed copy from being picked up.

The test empties QCoreApplication::libraryPaths, triggers FilePrint, and restores the paths right away so later steps are unaffected. It then checks the message text, closes the box, and relies on the print loop that follows to show the window still works.